Starting the player with a window sometimes fails on a display that otherwise works: SDL 1.2's X11 start-up fails now and then, and the player gives up at once. When it gives up, the reason it prints is often wrong. It reads SDL's error long after the failure, so a later call such as the font's can have overwritten it. The return value of SDL's own start-up is not checked at all. I want a passing failure of the window system to get one more chance. When the window truly cannot open, the single message should say what actually went wrong, so users can act on it.

Today vdIniciaTodo calls SDL_Init and ignores what it returns. It then applies the settings, names the help keys and starts TTF before it opens the screen through platform_open_screen. A null screen only prints "Error en screen". Later, vdCore notices the null screen and reports SDL_GetError(). By then TTF_Init and whatever else has run may have replaced SDL's error text, so the message can describe the wrong failure. When SDL_Init itself failed, the code carries on as if it had worked.

I will keep the reason in a file-local string, window_problem. I fill it from SDL_GetError immediately after the call that fails, and vdCore prints that string instead of asking SDL again. SDL_Init gets one retry after a short SDL_Delay. I call SDL_Quit before retrying so the subsystems that did start are not left half-initialised. If the window fails to open, I restart only the video subsystem with SDL_QuitSubSystem and SDL_InitSubSystem and try once more, rather than tearing all of SDL down again. A failed subsystem restart also records its error. Each retry writes one line to stderr so the first failure is not silent. I considered a retry loop, but one extra try matches the description of an occasional failure and keeps the delay small. If SDL never started, the screen is not attempted at all. If the screen is null and nothing recorded a reason, the message falls back to "the video mode was refused", so it is never empty. SDL_ShowCursor moves after the window attempts so it runs against whatever video state exists by then.

Headless runs use the dummy drivers, so this retry path probably never fires there. The display-less case is handled before this point: platform_prepare now returns a problem and main exits with that one line. That means an absent DISPLAY never reaches this retry unless SDL_VIDEODRIVER is set. Settings and TTF still run even when SDL did not start. Whether apply_settings copes with that is worth a check.

A test should pin down that running with no display gives exit status 1 and exactly the one message line. Forcing a transient X11 failure is hard to do in a test, so the retry path is probably best checked by hand.